Two exhaustive LIKE tests in this test file each carry an identical local lambda that builds every word over an alphabet up to a maximum length, shortest first. The duplicate copies can drift apart, and any further exhaustive test would need a third copy. The generator should be defined once, at file scope, and shared by both tests. What each test enumerates must stay exactly as it is: texts and patterns over the same alphabets and lengths, visited in the same order.

Both LikeMatchTest.AgreesWithBacktrackingOnEveryShortTextAndPattern and LikePatternTest.AgreesWithLikeMatchOnEveryShortTextAndPattern open with the same Words lambda. It starts with a vector holding only the empty string. For each length from 1 up to MaxLength, it extends every word of the previous length, the slice between Begin and End, by each character of the alphabet, appending the results. The output is every word of length 0 to MaxLength, ordered by length and then by alphabet position. The only problem is the duplication; the logic itself is correct.

I'll lift it into a free function placed just after Backtrack and before the first test, with the same signature and body. A short comment will say it returns every word of at most MaxLength characters, with the empty word first, since both tests depend on that. I'll make End const while I'm there. I'll keep a plain function rather than a fixture or a test helper class: both tests are under different suite names, so a shared fixture would mean restructuring them for no benefit. If this file's helpers sit in an anonymous namespace or are static, the function should follow the same convention, which still needs a look. It also must not collide with any other Words already at that scope.

Call sites stay unchanged: Words("ab", 6), Words("ab%_", 5) and Words("abA", 5) resolve to the free function instead of the lambda. The Result[I] + C reference inside the loop stays safe because the indexed access happens before each push_back. No new test is needed. The existing tests, passing with the same counts of mismatches and matches, are the check that nothing changed.